The process module's state is scattered across many loose globals: the running child, the game process, the status kind and text, the error line, stage progress, cancel time and process kind. Tests have to save and restore each of these one by one, and any new variable is easy to forget. That state should live in a single record that can be reset to its first values at once, the same way the paths state already is.

Today play_game and game_ended in this file read and write bare globals. On a start failure, play_game copies error_line into status_text and sets status_kind. game_ended destroys game_proc, clears it, and logs status_text after set_status. The test helper keeps a byte snapshot of each variable: proc_kind, last_kind, proc_t0, cancel_at, art_killed, error_line, stage_n, stage_of, stage_pct, stage_text, cancelled, status_kind and status_text. That list has to grow by hand with every new field. paths is already one record reset by assigning a fresh value, so I'll follow that pattern. The process globals move into a procs record, the listener resets it with procs = proc_state{}, and the matching keep() calls go away.

The behaviour stays the same. Only the access paths change, so every caller has to be updated: this file, the play tests, end_children, busy_child and blank in the page tests, and probably the process module itself and anything else that touches these names. The existing tests already check status_kind and status_text after the game ends or fails to start. Those tests should still pass once they read these fields through procs.